Installing from a disk image copies the app out of the mounted volume into the applications folder with no check at all. Archives are already bounded while they unpack: past a size ratio to the download, or when the volume runs short, the unpack stops. A disk image gets neither limit, so a small image can hold an app that is huge or that fills the disk during the copy. Before any copy, from an image or an archive, the installer should refuse an app that will not fit with a reserve to spare. For a disk image, it should also refuse an app far larger than the image, as archives already are.

Today check_source calls bundle::special_member, which walks the app and reports the first member that is not a folder, file or link. The disk image path in run_install goes from find_app_in straight to copy_app, and the archive path copies right after extract_tar_gz. Neither looks at how much the app holds against the free space in the target. The image path also has nothing like the ratio that bounds an unpack. So I need the app's total size, and the walk that finds special members already visits every member. I will widen special_member into bundle::survey, which returns a Survey holding both the special member and a byte count: each member counts a flat 512 bytes, plus its size if it is a regular file. The walk still stops at the first special member, and that stop counts as a result, not an error. check_source then reads held->special.

The new check_room takes the app, the target folder, an optional image size and the archive Bounds. With an image size, it rejects the app when its bytes exceed both the floor and ratio times the image. The product saturates rather than overflows. It then calls statvfs on the folder. If the call fails, the space check is skipped, not failed. Otherwise f_bavail times f_frsize, also saturated, must cover the bytes plus the reserve, and the addition is guarded. The archive path passes no image size. The image path passes the file size of the download, or 0 if that size cannot be read, so that only the floor lets such an app through.

A test should pin both messages exactly. It should show that a larger bounds floor lets an app through even when it breaks the ratio, and that a reserve of 2^62 makes the space check fail. The hostile install cases should gain dmg entries: a volume of zeros trips the ratio, while many small files still install.